Three startup failures of the server read badly. A wrong line in a configuration file is reported with the whole usage text after it, which buries the file and line that matter. A reader role that cannot log in to PostgreSQL goes unnoticed until a user's first window runs a command text and fails. A failure to listen is worded in the server's main function when it should be worded where the socket is opened. Each should stop the server at once with one clear message.

Today main turns the expanded argument strings back into a char* array for parseServerOptions, so any refusal, including one caused by a line of a configuration file, lands in the generic catch and is printed with the "velmora-server:" prefix and the whole serverUsage() text. Once the options carry where each came from, parsing can take that vector directly. A refusal that points at "FILE:LINE" then gets its own catch, ahead of the generic one, that prints the message alone and still exits 2. The plain command-line case keeps its usage text. The config-file tests should check the exact "FILE:LINE: why" wording through the same parse path that main uses.

The reader connection is opened lazily, at the first command text. A missing password for the reader role therefore lets the server start and only fail for its users later. For a PostgreSQL location I open a PgConnection's reader once at startup. This runs after the initOnly return, so init alone still needs no reader, and before the ServingLock is taken. On failure I print the database through redactedLocation so no password appears, name PgConnection::kReaderRole, and point to --reader-db or a ~/.pgpass entry, then exit 1. This connection is only a probe and is dropped right away; serving still opens its own. SQLite locations skip the probe.

The listen failure currently builds "cannot listen on host:port" and the note about ports below 1024 here in main. I reduce main to printing "velmora-server:" and e.what(). That only works if SocketServer's exception now carries the address and the low-port hint itself, which I still need to confirm so that neither detail is lost.